The tests that compare the vector path against the plain loops switch `avx2PathsAllowed()` by hand and switch it back by hand. When an assertion fails partway through, the flag stays wrong for every later test. On machines or builds that have no vector paths, these tests compare the plain loop with itself and report a pass that means nothing. They should restore the setting automatically and be skipped where no vector path exists.

In the Golay test, `VectorPathEqualsPlainLoops` sets `lxpic::avx2PathsAllowed() = false`, runs `golay_filter` into the plain picture, sets the flag back to true, and only then checks the saved status. That order is correct in this file, but it is fragile. Sibling tests assert inside the window where the flag is false, and some of them restore `true` instead of the value that was there before, so one failure carries over into every later test. The cleaner fix is an RAII guard, `lxpic::Avx2PathsScope`, which restores the previous value when it is destroyed. With the guard I can assert directly inside a small block and drop the `status` temporary. Adding a reset to a test fixture is the other option the code suggests, but the FFT and stretch tests switch the path inside loops, so a guard scoped to each use fits better.

The include changes from `picmemAPI/LxKernelClones.h` to `kernel_paths.h`. The guard and the `LXTEST_SKIP_WITHOUT_VECTOR_PATHS()` macro probably live there, but that needs a check. The skip goes at the top of the test, because without AVX2 both runs take the same path and the equality proves nothing. The other comparison tests get the same treatment. What the tests pin down stays the same: bytes equal to the plain run, and padding left intact.